The command-line driver reaches into the library's internals to honour PCMTAPER_KERNELS, and it also prepares the kernel and dither tables before threads start. It should use only the library's public interface, with the same refusals and the same behaviour for single and batch conversions.

Today both convert and run_batch call pcmtaper::use_kernels_from_environment, which lives behind internal/kernel_table.h. That call sets a process-wide kernel choice, so the driver depends on headers that are not part of the public pcmtaper/pcmtaper.h. The header declaring the driver's entry points also includes its siblings by "driver/…" paths, which assumes the driver sits inside the library tree. I am moving the driver onto the public API. The forced level therefore has to be a value the driver reads once and passes on: into each job's options.kernel_level, both for the single conversion and for every file in a batch. I do this instead of keeping any global setter.

I am declaring kernel_level_from_environment here. It sets *level to PCMTAPER_KERNELS_AUTO when the variable is unset. It refuses with exit_kernel_level_unavailable, after a message on standard error, in two cases. One is a name that pcmtaper_kernel_level_from_name rejects or that maps to AUTO. The other is a level that pcmtaper_kernel_level_available says this machine lacks. The includes become plain sibling names. Tests should pin down three cases: the unset case runs auto, an unknown name and an unavailable level each give that exit code with their message, and a forced level reaches every batch job.